Under large displacements, problems whose nodes turn about more than one axis converge slowly. Examples are a cantilever under a skew tip force and a helix under an end moment. The element tangents are taken with respect to the turns (spins) of the nodes, but the equilibrium iteration adds rotation corrections to each node's rotation vector as if they were plain vectors. So across the plane of a large turn, errors shrink only by about theta/2 a pass. I want the rotation update to match what the tangent assumes, so that such problems converge in a few passes. Planar problems must behave exactly as they do today.

Today, in `lodinc` and in the regula-falsi loop of `cutBack`, the solver adds the correction to the increment equation by equation (`an.edvec(e) += ... du(e)`), rotations included. The header comment on the element tangent says the derivative is taken with respect to the nodes' turns, not with respect to the added-up rotation vectors. That is the third of its listed deviations. The derivative with respect to a summed rotation vector would be the tangent times I + [theta]/2 + ..., and symmetrizing that product makes a stiff member's matrix indefinite. So the matrix and the update disagree. The comment itself puts the cost at a contraction of about theta/2 a pass across the plane, or with rotations about several axes.

I will not fold the rotation's tangent into the element matrix. The comment already records why: its skew half breaks definiteness. The other fix is on the update side. A pass should turn a node by its correction after the rotation of the increment so far. The new increment is then the rotation vector of R(s du) R(edvec). With that, the tangent is what the solver's corrections actually are, and the third deviation stops being a deviation. I will rewrite the comment to list two terms, then explain that the derivative is with respect to turns because that is what the corrections now are.

To do this I need a rotation-vector composition in the finite-rotation file, declared next to `rotmat` and `rotvec`. I will write it with quaternions: q(w) q(t), flipped to q0 ≥ 0, then converted back to an axis and angle. There are several edge cases. When w × t is exactly zero, the turns share an axis and I add them directly. That keeps planar sums exact, including beyond pi, so planar results do not move. For tiny angles, sin(a/2)/a and 2 atan(|qv|/q0)/|qv| need series forms to avoid dividing by zero. The quaternion product gives an angle below pi, but an increment that has turned past pi must keep going. So of the vectors on that axis differing by multiples of 2 pi, I keep the one nearest t + w.

A new helper in the iteration applies this per node. It does so only when `kanal > 0` and all three rotational equations of the node are free. Otherwise, for example with a rotation fixed or tied to another equation, a single component cannot be composed meaningfully, and the plain sum stays. `cutBack` steps by eta − c.eta of du. With composition, those steps are turns about the one axis of that node's correction, so they still add up along it. I need to update the `cutBack` comment accordingly and call the helper from both places.

The remaining mismatches are the committed stresses and the omitted frame turn in `crfram`. Because of them, out-of-plane cases will still not converge as Newton's method does. I expect a contraction of a few hundredths to a tenth a pass near the solution. The comment should say that rather than promise quadratic convergence. The `crfram` bullet also gains the note that including the frame turn stops the helix under an end moment from converging.

Tests should pin down several things. R(compose(t, w)) must equal R(w) R(t) for small, large and nearly opposite turns. Same-axis turns must add exactly, also past pi. The branch nearest t + w must be chosen. On the deck side, the 3D cantilever decks (beams and fibres) and the helix deck should join the geometric-nonlinear comparison of kanal 1 against kanal 2, with expectations loose enough for the helix. The planar decks must keep their current pass counts.